The dBase import button in the data import dialog is permanently greyed out. The dBase import window was never wired into the program, so users cannot import dBase files at all. Enable the button and have it open the dBase import window. Like the text import, it should still refuse to run until competition details have been entered.

At the moment, the TfrmDatenimport constructor connects btnDBF to DBFImport and then disables the button, with a comment saying the dBase import window is not part of the program yet. DBFImport checks checkWettkampfdatum and Prog->CheckPWAdmin, calls clearFilter, and then does nothing else. Now that the import window exists, I will stop disabling the button. DBFImport will open frmImportData modally through widgets::runModal, in the same way the dialog's other actions are run. It will seed ImportFileName from LastImportFile and write the chosen name back afterwards, so the next import starts from the same file. To compile, this needs includes for the import window's header and for Progini, which probably holds LastImportFile.

In the test, I will rename textImportNeedsCompetitionDate so the name covers both paths, and call DBFImport after TXTImport with Wettkampfdatum set to 0. The test should expect exactly two UI calls, each with the instruction "Zunächst Wettkampfdaten eintragen". That shows the date guard still runs before the modal window opens. It should also check that btnXML stays disabled while btnDBF is now enabled.